The end-to-end test for a broken update package is flaky. It compares the update strip's pixels before and after the failure. The strip is translucent, so what shows through it depends on whatever else is on the screen. When other test programs run alongside this one, their windows can sit behind the strip or cover it briefly, and the comparison fails even though the strip did not change. The test's own windows also go unserviced while the helpers sleep. Pixel comparisons and screenshots should reflect only the window under test and stay reliable when other tests share the screen.

Today `CapturePixels` just reads the window rectangle with `GetWindowRect` and grabs the screen there. It does nothing to make sure the window is actually in front. `SaveScreenshot` does raise the window to `HWND_TOPMOST`, but then it calls `Sleep(settleMs)`, which blocks the thread. Any windows this thread owns, such as a helper window the test creates, get no messages dispatched during that time and may never paint. For a translucent strip, the captured pixels are a blend of the strip and whatever lies behind it, so two captures taken seconds apart can differ because of the background alone.

I want a small message pump, `PumpFor(ms)`. It dispatches pending messages, then waits on `MsgWaitForMultipleObjects` with `QS_ALLINPUT` for the remaining time, so it wakes for input but still returns once the time is up. It measures elapsed time with `GetTickCount` differences, which is wraparound-tolerant. I use it in place of `Sleep` in `SaveScreenshot`. `CapturePixels` now makes the window topmost, pumps for 300 ms, grabs, and then restores `HWND_NOTOPMOST`. That restore step matters, so a captured window doesn't stay above everything for the rest of the run.

For translucency, raising the strip isn't enough, because what sits behind it still varies. I add `MakeBackdrop`, a topmost black `STATIC` popup with `SS_BLACKRECT`, extended by a margin past the target. It uses `WS_EX_NOACTIVATE` and `WS_EX_TOOLWINDOW` so it neither steals focus nor shows in the taskbar. After creating it, I re-raise the target above it and pump so both paint. The caller ends it with `DestroyWindow`. I prefer a backdrop window over changing the strip's own alpha, because the test should observe the real strip.

The broken-package test has to change too. It creates the backdrop before the first capture and pumps instead of sleeping through the long wait. The comparison is retried a few times with short pumps in between, because another program's window may still cover the strip for a moment. The backdrop is destroyed after the last screenshot. Separately, the second-start test reads the restart record too early, so it should wait until the file has two lines before checking the last one.